The on-screen GUI tests, such as the Qt dialog placement test, read window geometry right after showing or moving windows. Under a real window manager the geometry may not be applied yet, so checks on frame positions and screenshots can fail or pass by chance. Tests should measure only once windows have actually settled.

In the dialogs-on-screen fixture, SetUp resizes, shows and moves the owner window to the bottom of Area(). It then makes the owner the active window and, on the modal callback, checks the dialog's frameGeometry against Area() and the owner's centre. Nothing waits for the window system to apply the move or to map the dialog with its final frame. Sibling tests call QApplication::processEvents(), once or twice, but that only drains Qt's queue. It does not wait for the X server or window manager to report configure and frame events, so the result depends on timing.

I want one shared helper, TestSupport::WindowsSettled in guisupport/WindowSystem.h, that waits until pending window-system changes have landed. It returns a bool so that a timeout shows up as a test failure and not as a hang. In SetUp I assert it after the move, before activating the owner. Inside the WhenModalShows lambda I EXPECT it. The same replacement goes into the forms, register-grid and results tests before their geometry checks and grabs.